The result-file reader's header re-exports the text layer's line helpers, splitRecords and withoutLineEnd, under the output namespace. As a result, callers in run code and tests reach a text rule through output. Each user should name the text layer directly, so that the dependency is honest and output no longer carries lines it does not own.

Today the output header includes text/lines.h and declares `using text::splitRecords;` and `using text::withoutLineEnd;`. So readResultReport calls them unqualified. The run code calls `output::splitRecords` and `output::withoutLineEnd`. One of those run files includes result_file_reader.h only to reach withoutLineEnd. I'm dropping the using-declarations and the include from the header. Every caller then includes text/lines.h itself and writes `text::`. I'm not adding another alias elsewhere, because an alias is what hid the real owner in the first place.

In this source file that means including text/lines.h and qualifying both calls in the loop that builds `lines`. Behaviour is unchanged, since they are the same functions. Other sources that still use `output::` spellings, or that count on the header's include, will fail to compile, so I need to grep for them. The existing test of line ends should keep pinning CR LF, LF and lone-CR splitting and stripping through the `text::` names.